The Help menu tests build their own main window on the stack and keep their own temporary folder, not the shared window test setup the other main-window tests use. The setup is duplicated, and any process-wide state the shared setup resets before and after each window test gets no such care here. The Help menu tests should build the main window and temporary folder the same way the other window tests do. Their behaviour must stay the same: the web items start the browser with the maker's addresses, ReadMe without the file shows nothing, and About shows the one About window each time.

Right now HelpMenuTest derives straight from the plain gtest fixture. It owns a TTestFolder named Root, checks that it is valid in SetUp, writes a fake browser script plus XDG mimeapps and desktop files into it, and points the XDG_* environment variables at those paths. Each test then builds its own TForm1 from an empty argument list on the stack. TearDown only puts DesktopBrowserQuestion back to AskXdgSettings. So this file carries its own copy of the folder-and-window setup, and whatever the shared window fixture does around building a TForm1 is skipped here.

I want HelpMenuTest to derive from WindowTest, from the shared window fixture header, and let it supply the folder and the form. Where the tests build TForm1 themselves, each one takes a reference from Create(), and the folder becomes the fixture's FDir. With the form built by the fixture, this file no longer needs the main-window header or TestFiles directly. I expect the fixture header brings in TForm1 and the folder type, but I still need to confirm that before dropping the includes. I also need to check that FDir offers the same Write and filePath calls that Root did, and that the base fixture's SetUp covers the validity check Root had, since I am dropping that ASSERT.

Ordering matters. SetUp must call WindowTest::SetUp() first, so FDir exists before I write the browser files and set the environment. TearDown must reset DesktopBrowserQuestion and then call WindowTest::TearDown(), so the base cleanup runs last, after our overrides are undone. The form from Create() is probably owned by the fixture, so the tests hold it by reference, and its lifetime then follows the fixture rather than each test's scope. That matters for the About test, which parents a stack TAboutBox to the form and stores its address in the global AboutBox. The box is destroyed at the end of the test body, and the form goes later, at fixture teardown. I need to check that nothing in the form's teardown still reaches through AboutBox after the box is gone, and clear the pointer at the end of the test if it does.

I could instead keep Root and only swap the form construction. But then there would be two temporary folders, and the XDG paths might not match whatever the fixture expects. Using FDir for everything keeps one root. Another choice would be to move the browser and XDG setup into WindowTest, but only the Help tests need a fake default browser, so it stays in this subclass.

The assertions themselves stay the same. The web items test still runs each of the five actions under TScriptedShell and expects the webby script with the maker's addresses. The ReadMe test still asserts the readme file is missing and that no modal window appears. The About test still uses a missing none.ini, now under FDir, and counts how often the single About box shows. Running them as they are under the new fixture is enough to show the move keeps their behaviour.